On a first start, with no saved "Connection", the meter watches entry 0 of the interface list, which is often the loopback. It should instead pick the interface the machine actually uses. The saved choice keeps winning when one exists.

Today SelectSaved takes the saved "Connection" value and falls back to entry 0 when that value is out of range. With nothing saved, it also lands on entry 0, which is usually the loopback, so a fresh user sees no traffic. I want a first-start choice that applies only when nothing is saved. It takes the interface carrying the default route; failing that, the first interface that is up and not a loopback; failing that, entry 0. A saved value, even a garbage one, keeps the old rule. Whatever gets chosen is written back to settings.

The table abstraction needs a defaultRouteIndex. On Linux it dumps routes and keeps main-table unicast /0 routes that have an output interface, taking the lowest metric. A route whose interface isn't in the list falls through to the up non-loopback rule. Tests should pin down the decoding filters, the netns metric ordering, and the selection cases. At the window level, the default route's interface should appear and "1" should be saved.